The helper that answers the next modal dialog in tests is private to the settings window test support. Other test suites that open modal dialogs need the same behaviour and would have to copy it. The helper should live in shared test support so any test can reuse it.

Today `whenDialogOpens` is defined next to `SettingsWindowFixture` and declared in that fixture's header within `orv::test`. It schedules a polling lambda with `QTimer::singleShot`. The lambda checks `QApplication::activeModalWidget()` for a `QDialog`, calls `answer` once when it finds one, and otherwise re-arms itself every 10 ms. The `shared_ptr` to the `std::function` keeps the recursive poll alive across timer firings. This works, but it is tied to the settings fixture, so any other suite would have to duplicate it.

I will move the declaration and definition into a standalone support header under `support/` and include that header from the fixture header, so existing callers keep compiling unchanged. `buttonWithText` stays where it is, and its comment will now read as describing only that function. The polling logic itself carries over unchanged; it is not being rewritten. One known limit stays: the poll never gives up if no dialog ever appears. The build system probably needs the new source listed. Existing settings window tests that answer dialogs should still pass, and that is the check I rely on.